The page tests each keep their own private copies of small helpers: typing a text key by key, and reading the page count and page sizes of a PDF that Qt writes. As more page tests need these, the copies multiply and can drift apart. They should live in one shared place that every test can use.

In this test file, `taper` sits in the anonymous namespace. For each character it sends a KeyPress and a KeyRelease event to the widget. For ASCII the key code is the uppercased character, and for anything else, such as accents, it is 0, with the character carried in the event's text. The class-tracking test has a similar local helper, `pages_pdf`, which runs a MediaBox regex over the PDF read as Latin-1 and returns one size per page. I am moving both into a shared support header and source, next to `dossier_test.h` and `repondeur_scripte.h`. I am turning the PDF reader into `lire_pdf`, which returns a struct with a page count and the formats, so later tests can check either one.

Here I only delete the local `taper` and include the new header. The behaviour must stay the same, including the 0 key code for non-ASCII characters, because the tests that type accented text depend on it. The new source file has to be added to the test build target. I should check whether this file still needs the QKeyEvent or QApplication includes for anything else. The existing tests passing unchanged is the check that the move kept everything intact.